The editor benchmarks cover paint, repaints, idle calls with nothing to do, and memory, but nothing about the main menu. Opening the menu no longer blocks inside the click: the click returns at once, and the host's later idle calls show and paint the menu. Nothing measures that path. We want two numbers. One is how long it takes from clicking the menu button until the menu's first level is painted. The other is how much a single host idle call costs while the menu sits open and nothing happens. The host thread must get control back quickly.

The benchmark file today opens a TPlugin, drives effEditIdle through plugin.Host.Dispatch, and times editor work with nothing in the menu area. The menu's behaviour is changing. The X11 pop-up path no longer grabs the pointer for a form that closes on a press outside it. Tests now pump until the menu closes, which suggests the click hands the showing over to the idle loop. That makes two costs interesting and unmeasured: the latency until the menu is on screen, and the steady cost of idle calls while it is up.

For the first benchmark I call form.btnMenu->Click(). Then I dispatch effEditIdle while the menu has levels and level 0 still NeedsPaint. That mirrors what a host does, rather than calling internal show functions directly. When a DISPLAY exists, I XSync so the time includes the server actually taking the requests. Closing the menu and idling until IsOpen is false is setup for the next iteration, so it goes under PauseTiming/ResumeTiming.

One edge case: if LevelCount is zero, the loop exits immediately. It would then time only the click, so I should make sure the click creates level 0 synchronously. That needs a check on TBlxMenuButton and the menu window's API, whose headers I include.

For the second benchmark I open the menu once, idle once so it shows, then time bare effEditIdle calls. Afterwards I report an error through SkipWithError if the menu closed on its own. Otherwise the number would be measuring idle with no menu at all. I then close the menu and idle it shut before plugin.Close(), so teardown does not meet a live pop-up.

Both benchmarks use microsecond units like their neighbours. Any stale synchronous expectations elsewhere, such as picture tooling that assumed the click blocked, need to idle after the click instead.